The question "does this path name an existing regular file?" is answered by three private copies of the same small check. One is a member of the export runner, one sits in the project loader and one is in the test-run helpers, and they do not agree exactly: only the export runner's copy treats an empty path specially. I want one shared, non-throwing check in the file utilities that every caller uses. That way the rule is written once and cannot drift between the export, load and emulator paths, and the export runner stops carrying file-system logic that does not belong to it.

Right now `ExportRunner::fileExists` is a const member declared in the header. It returns false for an empty path and otherwise calls `fs::is_regular_file` with an error_code. The project loader has an anonymous-namespace `fileExists`, and the test-run code has an anonymous `isFile`. Both make the same error_code call without the empty check. The export runner uses its copy to gate `runPacking`, the game-executable check in `checkEmulatorAndGame`, and the `copyPacked` calls in `runGame`, `BitBtn5Click` and `MenuItem170Click`. The loader uses its copy in `requireFile`, `OpenProject` and the optional template lookup in `NewProject`. The test-run code uses its copy in `findEmulator` and `runCopyPlan`.

None of this needs object state. The copies exist only because each file wanted the helper locally. The file-I/O utility module in `sl` already holds `readFile`, so I'll put one free function there, declared in its header with a note that it never throws. I considered keeping one of the existing helpers and exposing it from its own module, but neither the export UI nor the loader is a sensible dependency for the other. The utility layer is where a file-system predicate belongs.

The one real difference is the empty-path check. I'll keep it in the shared version. An empty path with the error_code overload almost certainly yields false anyway, so the explicit check probably changes no result for the loader or test-run callers. It just makes the intent obvious and skips a pointless system call. Plans with an empty `program`, or a `toolPath_` that was never set, must still count as "not a file".

Besides the call sites, the member declaration has to go from the export runner's header. The test-run file needs to include the utility header. I still need to check that the export runner and loader sources reach that header, directly or through something they already include. A unit test should cover the contract: false for an empty path, false for a missing path, false for a directory, true for an ordinary file, and no exception when the path cannot be inspected.